Running `farm submit` with a `--then-encode` video whose settings can never work is accepted and sent to Slurm. The problem only shows up after the whole render has finished. Examples are a .mkv with the default H.264 codec, HEVC in a .mov, a ProRes profile such as main10, or `--codec` given without `--then-encode`. Submit should refuse these up front with a clear message, so compute time is not wasted.

The test `SubmitRefusesBadRenderOptionsBeforeSlurmHearsOfThem` already checks that submit rejects bad render options before calling Slurm, such as a wrong subcommand, `--chunk 0` or `--threads 0`. The encode step's options are not validated at submit time. They are probably only checked when the encode actually runs after the render. I want the same container, codec and profile rules that the encoder uses to run during submit. It is better to reuse the encoder's own validation than to write a second copy in the farm code, so the two cannot drift apart and the messages stay the same.

Edge cases: `--codec` with no `--then-encode` should be an error that names `--then-encode`. The default codec with a .mkv should give "A .mkv file cannot carry H.264". HEVC into a .mov should say "HEVC". A ProRes run given `--profile main10` should name main10. Each of these becomes a new case in the existing table, which asserts that the error text contains the given substring and, probably, that Slurm is never invoked.